The GCD benchmark reports a time for the GCD statement alone, apart from building the products before it. Today that figure is found by subtracting a separate run of the set-up from the full run. The subtraction picks up the noise of both runs and can come out at or below zero, and then the benchmark prints "below the runs' noise" instead of a time. I want the alone figures, wall and CPU at one thread and at all cores, to be a direct measurement of the GCD itself. That way the scaling ratio is meaningful and is always reported when both runs succeed.

Right now, for a row with a non-empty `setup`, the benchmark takes the best of three full runs at one thread and at `cores` threads. It then takes the best of three runs of `row.setup` alone at each count and subtracts the wall and CPU times. The two sets of runs are separate processes, so their start-up and jitter do not cancel. When the GCD is cheap next to building the products, the difference can be negative. The code then falls back to printing a noise message. The ratio "alone: wall 1 / all" is only printed when both differences happen to be positive, and even then it is the ratio of two noisy differences.

The better approach is to time only the statement inside one run. The program can print a marker just before the GCD statement and another just after it, and the harness records the time between them. The header comment already says the alone figure is "the run less a run of the products before it". That comment has to say instead that it is timed between markers printed around the statement. The shared helpers in "peers.h" appear to provide a `Watch` with start and end markers plus a timeout, and `run_program`, which returns `marked_wall` and `marked_cpu`. I still need to check the exact meaning of the Watch fields before I settle on 600 and 0.

I'll write `best_marked(row, threads)`. It takes the GCD statement as the suffix of `row.statements` after `row.setup`. It builds a script of setup, a print of '@@go', the statement, a print of '@@end', then `&q`, and runs it under `env TAVRIN_THREADS=` with the thread count. It keeps the fastest of three runs by marked wall time. This relies on `statements` starting with `setup`. That holds by how the rows are built, but it is worth confirming, because `substr` would silently give a wrong statement otherwise. If any run reports a negative `marked_wall`, for example because a marker never appeared or the run timed out, I return an empty Timing. `print` already handles that the way it does for a failed run, so I no longer need to gate on `one.wall` and `all.wall`, and the noise branch goes away. I'm choosing this over tuning the subtraction, for example with more repeats, because no number of repeats removes the bias of differencing two separate processes.

One edge case: CPU time between the markers depends on `run_program` sampling the child's CPU at each marker. If it can only sample at the process level, the CPU figure may be coarser, and I should check how the helper measures it. The printing of the marker must also flush promptly, or the timestamps will be skewed. The gp and FLINT comparisons are unchanged.

A test should pin down a few things. For each dense row, the alone wall times at both thread counts must be positive and no larger than the corresponding full-run wall. The ratio line must appear whenever both alone times are positive. Finally, a run whose script never prints '@@end' must produce the failed-timing output rather than a bogus number.